The output file and the PDF writer that writes into its stream are set up, torn down and swapped in several places when a form begins: normally, after a damaged stream forces the font to be reloaded, after a file or font error, and when a device or pipe is opened late in `generate`. Each place orders this by hand. In `generate` the file is replaced before the writer, so any existing writer would briefly point at a destroyed stream. Replacing the output should always drop the old writer first, and this should hold everywhere.

`Begun` holds `out` and `pdf`, and the `PdfWriter` is built on `out->stream()`, so it must never outlive the file whose stream it holds. In `begin` the order happens to be right. On `StreamDamaged` the writer was never assigned, so `out.reset()` is harmless. The file-error path resets `pdf` before `out`. In `generate`, though, `begun.out` is assigned a fresh `OutputFile` first and `begun.pdf` second. If a writer were still present at that point, the old file would be destroyed while that writer still referred to its stream, and the old writer would then be torn down after its stream is gone. I think `pdf` is probably null there, since that branch seems meant for the device or pipe opened later, but nothing in that function enforces it.

I'd rather not fix only that one line. The rule should live in one place: a small method on `Begun` that resets `pdf`, takes ownership of the new file, and builds a writer on it only if a file was given. `begin` then calls it for the first attempt, for the retry after reloading the font, and with a null file to clear both after an error. `generate` calls it when it opens the output late. The retry has to release the first file before `reload_font_program` runs, as it does today, so the first call there passes null. In the error path `program` is still valid, because it was loaded before the `try`, so passing `*program` with a null file is fine. If `replacing_only` returns null, the method leaves `pdf` null, which matches the old `if (b.out)` guard.

A test should force `StreamDamaged` on the first writer and check that the retry produces a valid file. It should also cover the late-opened output path in `generate`, ideally under a memory checker, to show that no writer touches a freed stream.